Every name is stored as bare units. Each node and attribute then also carries the name's size beside the pointer, so nodes are larger than they need to be. Names should instead be kept as strings that hold their own length, shared across the tree and padded as before, so the writer can still copy them block by block. That shrinks the nodes, and the same shared form can later be reused for other repeated strings.

Today copyPaddedName allocates PaddedUnits(name.size()) char16_t units from the document's chunks. It copies the name with copyTo, zero-fills the tail up to the padded size and hands back a string_view. Callers like newNode then store both the pointer and the size. I want a single allocation that holds a small header with the length, followed directly by the padded units. So I'll allocate sizeof(XmlString) plus the padded bytes at alignof(XmlString) and placement-new the header with the size as uint32_t. The units start right after the header. I'll keep the zero fill, because putName in the writer still memcpy's whole kNameBlock blocks and must not read stale bytes.

An empty string should not cost an allocation. I'll give the document a static kEmptyString of length zero to point at. The helper copyTo becomes the free function CopyTo, which probably lives in the new width header. The header must also be laid out so that its end is suitably aligned for char16_t units. newNode, newAttribute and the writer's putName all switch to the XmlString form. Tests should check the length, the units, the zero padding up to a block boundary, and that an empty name round-trips.